Listing the finds of a large volume is slow. A volume can hold hundreds of thousands of finds, and printing them as TAB lines or as JSON takes far longer than it should. The output must stay exactly as it is today, byte for byte, in both formats.

`recover` also always records a SHA-256 of every file it writes into the report. That costs time a user may not want to spend. `recover` should take a `--no-hashes` option that leaves the hashes out, so the files can be copied faster. Hashing stays on by default.

Today `printFinds` clears a `line` string for each find, fills it, and writes it with `std::cout << line`. That is one stream write per find. Each line also builds throwaway strings along the way. `locatorText` returns a fresh `std::string` ("R" or `std::to_string(locator)`), the category and size go through `std::to_string`, and the JSON path concatenates `", \"category\": " + std::to_string(category)` into yet another temporary. For a few hundred finds none of this matters. For hundreds of thousands, the writes and small allocations outweigh the text itself.

I will keep one output string and append every record to it. I will write it to `std::cout` only once it reaches a threshold of `1 << 20` bytes. I reserve that much plus 4096 bytes, because a single record can push the buffer past the threshold before the check runs. The flush happens after the record is complete, so a line is never split across writes in any way that matters.

I could instead untie stdio or enlarge `cout`'s buffer. Those change global stream behaviour for the whole program. A local buffer affects only this function. At the end I append the JSON closing, flush the buffer, and call `std::cout.flush()` so nothing is left behind.

For the numbers I add a small `appendNumber` that formats with `std::to_chars` into a 24-byte stack array. That is enough for the 20 digits of a `uint64_t`.

The locator was previously passed through `appendJsonString`. That yielded just a quoted "R" or a quoted run of digits, since neither needs escaping. Writing the quote, then 'R' or the number, then the closing quote directly therefore gives identical output. The category is an `int` that I cast to `uint64_t`. The categories printed here are probably all non-negative (OTHER is 6), so that is worth a quick check on the section values. With `locatorText` gone, its comment above `appendJsonString` should go with it.

Edge cases I want to keep exact:
- An empty store still prints `]\n` in JSON, right after the opening `[`.
- A non-empty list ends with `\n]\n`.
- The `first` flag still chooses between the leading newline and the `,\n` separator.
- The TAB format keeps its six fields and trailing newline.

For `recover` I add a `--no-hashes` flag, kept in a `shared_ptr<bool>` like the other options and captured in the callback. After the report is opened I call `report->setHashes(!*noHashes)`. That lets hashing stay the default, and the flag's help text explains what the user gives up. How `setHashes` reaches the restore side needs a look. Probably it turns the restore names' `hashWrites` on or off, so that without hashes the files can be copied by the system and the restore need not read every piece itself. The report should then leave the SHA-256 field empty rather than write something misleading.

Tests should pin down several things:
- `printFinds` output is byte-identical to before in both formats, including the empty case.
- A store large enough to cross the 1 MiB flush point prints every record, with none lost or duplicated at the boundary.
- A recycled find prints its locator as "R".
- `recover --no-hashes` still recovers the files and leaves the hashes out of the report.
- Restoring the same file with hashes on and off writes the same bytes, and where hashes are on, the digest matches those bytes.